The MSSA binding and kernel use their own "array as handed over" struct, and the binding copies each axis extent into it by hand. The Gabor FFT path already has a general read-only N-d view for the same purpose. MSSA should take the shared view, so both kernels receive caller arrays the same way and there is one helper to maintain.

Today mssa_decompose_binding builds an ArrayInput from the DoubleArray: a span over y.data() with length y.size(), plus a shape vector filled axis by axis. The kernel takes that struct, checks that there are two dimensions, and copies the span into a Matrix. The Gabor side already has NdView<T> and a view_of template, but both are private: NdView sits in the Gabor FFT header and view_of sits in an anonymous namespace of its binding file. I plan to move NdView into its own linalg header and view_of into the shared binding header. Then the MSSA binding becomes a single view_of(y) call and ArrayInput can go.

One change is needed in matrix_from_input. An NdView carries only a pointer, not a length, so the copy becomes copy_n of m.values().size() elements. That is safe only because the 2D check runs before the copy. A test should show that a 1D or 3D input still raises "MSSA native input must be a 2D float64 array.", and that the results for a valid N x M input are unchanged.